Every HTML export proposes the same fixed file name, "KorvaneReport.html" in English or "BaoCao_Korvane.html" in Vietnamese. Reports for different inputs or days therefore overwrite each other in one folder. The proposed name should carry the input's name and today's date so that exports sit side by side.

The HTML export test checks the fixed, localized table name as the proposed file name. Export names are being reshaped into "<input>-<table name>-<date>.<extension>", built from the input file's base name and the ISO date, so this test's expectations have to follow. The JSON report and build-log panel tests change the same way. In the harness the input is probably Demo.ipa, which gives "Demo" as the prefix. The localized stem stays as it is, "KorvaneReport" in English and "BaoCao_Korvane" in Vietnamese, and the extension stays ".html".

Rather than fixing a date, I compute today once with QDate::currentDate().toString(Qt::ISODate). That matches how the name is produced. The test can still fail if a run crosses midnight, which I accept. I also include QDate. The test should pin down the exact proposed name per language, and that the page is written in that language.